When the firmware read-back fails because its file cannot be created or put in place, for example because a link or file already sits at the read-back name, the update reports that the read never started. That misleads anyone acting on the outcome. The outcome should cover all of these read-file failures.

Today `Job->Run()` returns `TUpdateOutcome::ReadNotStarted` in the planted-link and planted-file cases. Yet the shown texts already include "Error in Read Firmware" before "Error after read", so the read step was reached. The name describes only one way this outcome can happen. The same value also stands for a read whose file failed or could not be put in place. I could split it into several outcomes, one per cause. But then every switch and report over `TUpdateOutcome` probably needs new cases, and callers likely treat these failures the same way anyway. So I keep a single value, give it a name that covers the whole group, and add a comment that lists what it includes.

Every use of the old name has to be updated. Those still need a look, including any log or display strings tied to it. The test pins down the new outcome for both the symlink and the plain-file case. It also checks that the victim's bytes are unchanged, that the planted symlink is neither followed nor deleted, and that the planted copy still exists afterward.